In the table window, the column widths come only from the fixed design widths. With the grid's font, and in some languages, a column header can be cut off, and so can the date and time as the rows write them. The columns should open wide enough that every header, date and time reads in full, and never narrower than the design widths. This matters because clipped headers or timestamps are hard to read or misleading.

Today frmTabel::StelNieuweKolomBreedteIn loops over every module that is present. For each of the KolomInfo leading columns it sets the width to TwipsNaarPixels of the StandaardBreedte entry, and nothing else. Those widths are fixed numbers, so they know nothing about the actual font or about how long a translated caption is. The header text in row 0 of the model can then be wider than its column. The date and time columns can also be too narrow for the longest value the rows produce. That is why things get cut off in other languages or with a larger font.

I keep the design width as the minimum and take the larger of it and the width the text actually needs. For the text, I measure with both the grid's own font metrics and the horizontal header's font metrics, because these can differ. I add a small margin for cell padding. For every column I measure the row-0 caption, Model().Cel(0, c). For KolomDatum and KolomTijd I also measure a sample moment formatted through TijdCellenVan, using its kolom1 and kolom2. This way the width follows whatever format the rows really use, instead of a copied format string. The sample should be a wide one: a late-December date with two-digit day and month, and a late time with wide digits. I'm not measuring every row, because the widths are set before any data exists and they should not jump around. A test should open the table in each language and check that every header, and a written date and time, fits in its column width.